The origin-detection helpers for Vietnamese and English item text build their search strings in a roundabout way. They add string_view pieces together by first copying each piece into a temporary std::string. They do this once per country row, per leading delimiter, and per parenthesis form, so every item being normalized pays for a pile of short-lived allocations. We want these patterns built more cheaply and more readably, and the matching and rewriting behaviour must stay exactly as it is.

Right now take_vi_paren_origin builds three strings by concatenating a literal with std::string(row.from) or std::string(trim(inner)). The first is the "(country," opening pattern, the second is the "(country)" whole pattern, and the third is the rebuilt "(rest)". take_en_origin builds std::string(lead) + std::string(country) for each lead, which is ", " and "(". Every one of these first makes a temporary string from a view. Then each operator+ may reallocate as the result grows. That work happens inside loops over VI_ORIGINS and EN_ORIGINS, so it repeats for every row.

I'll add a small file-local helper that takes three string_views, reserves the combined size once, and appends them in order. That gives one allocation per pattern and no intermediate temporaries. A two-argument overload would read a little cleaner for the English case. But one three-view helper covers all four call sites, and passing an empty third view to it costs nothing. The helper has to come before take_vi_paren_origin so that it is declared before its first use. Since string_view converts implicitly from literals and from the trim result, the call sites stay simple.

The output must be byte-for-byte identical, so edge cases are only about content. trim(inner) returns a view into `inner`, and that storage is still alive while concat copies from it. Empty pieces, such as the empty third argument, just append nothing. Tests should confirm existing behaviour: "(đức, …)" keeps the rest inside the parentheses, "(đức)" is cut out completely, and ", germany" or "(germany" sets the origin only when no letter or digit follows the match.